The size of one sample (bits rounded up to whole bytes) and of one frame are worked out in more than one place. The sound record's helpers do it, and the transform kernels carry their own small format type that holds channels and bits but no sample rate. If these copies drift apart, the WAVE reader, the error messages and the loops can disagree about a sound's layout. I want one description of a sound's format, with channels, sample rate and bits, that every part of the program uses.

Today the rounding rule, (BitsPerSample + 7) / 8, sits in two places. One is the free BytesPerSample(const TSoundData&) in this header, with FrameSize multiplying it by Channels as uint64_t. The other is TFrameFormat in the kernels' header, which repeats the rule and adds its own FrameSize. TFrameFormat leaves out SampleRate, and it can be built with a field silently left at zero. So each new caller, such as the reader or the error text, would either add a third copy or build a half-filled kernel struct.

I could widen TFrameFormat, but it lives with the loops, and the format belongs beside the sound record. I could also replace TSoundData's three fields with one format member, but that changes every user of Channels, SampleRate and BitsPerSample at once. Instead I keep the fields. I add a constexpr TSoundFormat whose only non-default constructor takes all three values, and TSoundData::Format() builds one. The old free functions forward to it, so their callers stay as they are. FrameBytes promotes Channels to size_t before it multiplies, the way FrameSize did with uint64_t. The kernel header then drops TFrameFormat and takes TSoundFormat, and the interpolation declarations and their definitions change with it. I also drop the declared comparison of TSampleBytes against a plain vector; I still need to check that nothing calls it.

A test should pin BytesPerSample for odd widths: 12 bits gives 2, and 24 gives 3. It should check that FrameBytes equals channels times bytes, and that Format() copies all three fields. The interpolation tests should still pass when they are given a TSoundFormat.